When replacing a file's contents fails, callers only learn "cannot open" or "write failed", and whoever opens or saves a document sees a bare failure with no cause. People can't tell a missing folder from a directory, a FIFO, a device, a symbolic-link loop, a read-only file, an empty path or a path with a NUL byte in it. Every such refusal should come with a short, human-readable reason. Reading and writing should describe the same problem in the same words, so users can fix the path instead of guessing.

Today `replace_file_contents` collapses every refusal into `kCannotOpen` or `kWriteFailed`. An empty path and a NUL byte share one early return. A non-regular target and an unwritable one share one condition. A failed `resolve_target`, `create_temporary` or `rename` returns the same code again. A failed write, fchmod, fsync or close returns `kWriteFailed`. The caller has nothing to show a user beyond the enum.

I want to keep the enum, because callers branch on it. I'll add an optional `std::string* reason` out-parameter that is filled only when it is non-null. A tiny `refuse` helper sets the text and returns the result, which keeps each exit a single line. Widening the enum with one value per cause would never keep up with errno. The system's own `strerror` text is what users expect for the ordinary cases. I'll keep my own wording where the system has nothing to say: "empty path" and "the path holds a NUL byte". Existing callers probably keep compiling if the header defaults `reason` to nullptr, but that still needs a look.

Using `strerror(errno)` only works if errno is correct at each exit, and several paths don't guarantee that now. In `resolve_target`, a negative `readlink` result keeps its own errno. A zero-length result or one that fills the buffer leaves errno untouched, so I'll set ENAMETOOLONG there. Running out of the `kMaxLinks` hops leaves errno at whatever it was, so I'll set ELOOP. I'll split the regular-file test from the `access` call so that access's errno (EACCES for a read-only file) is the one reported. On the write path, `close` and `unlink` can overwrite errno. So I'll capture errno as soon as `ok` turns false, take close's errno only if everything before it succeeded, and save rename's errno before unlinking the temporary file.

For non-regular targets, `strerror` is too vague ("Invalid argument" for a FIFO). I'll add `not_regular_file_reason(mode)`, outside the anonymous namespace so the reading side can share it. A directory gets `strerror(EISDIR)`. FIFOs, character devices, block devices and sockets each get "not a regular file (a …)", with a plain fallback for anything else.

Other code has to follow. `MappedFile::map` should use the same helper, the same empty-path and NUL messages, and drop its "open:"/"fstat:" prefixes. The editor's path check becomes a function that returns the reason instead of a bool. `save_multiple_pages_content_incremental` should report "empty path" through `error`, and it probably hands `error` on to `replace_file_contents` so the reason reaches its caller. PDFium load failures can gain their `FPDF_GetLastError` meaning while I'm there.

The refusal test should become a table that pairs each path with its exact reason:
- a file in a missing folder gives "No such file or directory"
- the empty path gives "empty path"
- a folder gives "Is a directory"
- `/dev/null` gives the character-device text
- a FIFO gives the FIFO text
- a two-link loop gives "Too many levels of symbolic links"
- a name with an embedded NUL gives "the path holds a NUL byte"

The loop case moves into this table from the symlink test. Afterwards, the folder, the FIFO and the link should all be untouched, and the directory should hold exactly the four entries made. The read-only case should assert "Permission denied" with the old content intact. These strings match glibc's wording, so the expectations assume that C library. Write-failure reasons are hard to provoke reliably, so I'll rely on careful errno handling there rather than a test.